The known-answer tests cover Blowfish only at a single key size. The Blowfish variable-key-length vectors need to run as well, so that keys of other lengths are checked against published answers. The new suite also has to get a valid test name.

The KnownAnswer suite is parameterised over VectorSet entries, each holding a vector file, an expected count, and an engine factory. Blowfish has one entry, for blowfish.vec with 34 vectors. I want a second Blowfish entry for the key-length vectors, with 24 cases, still built through BlowfishEngine. The name generator currently returns the file name up to the first dot. For blowfish_keylength that would leave an underscore in the parameter name, and gtest accepts underscores in parameterised test names. The generator can still strip underscores, which turns the name into blowfishkeylength. That needs <algorithm> for std::remove.

Stripping the underscore seems better than renaming the vector file, because the generator then copes with any future file name too. Names with no underscore, such as twofish and aes, come out unchanged. The vector file itself probably still needs adding to the test data. The count of 24 pins down that every vector in it gets parsed and run.